An annotation such as a fiducial has several display nodes: a point display and a text display, for example. Changing a look property like colour, selected colour, opacity, ambient, diffuse, specular or power today touches only the one display node it is set on. The other parts of the same annotation keep their old look. We want to set these properties once and have every display node of the annotation follow. Setting a value that has not changed should cause no modified events. A display node that belongs to no annotation should still take the value itself.

Right now the annotation display node class builds on vtkMRMLModelDisplayNode. It sets its default Color and SelectedColor in the constructor and gives the name an empty string. It also has a backup mechanism and slice projection settings. It has no idea which annotation it belongs to, and it has no way to push a property to its sibling display nodes. A setter like SetOpacity on the point display therefore leaves the text display alone. Callers that want a uniform look must find every display node themselves.

The missing link is from a display node back to its displayable node. MRML keeps that link on the displayable side as a list of display node IDs. So I am adding GetDisplayableNode. It asks the scene for every vtkMRMLDisplayableNode, walks each one's display node IDs, and returns the first one whose list holds this node's ID. It returns null when there is no scene or no ID. A linear scan over the scene is not cheap, but these setters run on user edits and not per frame, so it is acceptable. Keeping a back pointer would need bookkeeping every time display nodes are added or removed elsewhere, and this avoids that.

Each property gets its own SetAndPropagateSuperX method: colour, selected colour, opacity, ambient, diffuse, specular and power. Each one remembers the last value it propagated in a Super field and returns early when the new value is equal. That gives the "no change, no events" behaviour. For this to make sense on first use, the constructor seeds the Super fields from the node's own Color, SelectedColor, Opacity, Ambient, Diffuse, Specular and Power. One catch is that a caller who changes a sibling directly afterwards won't be re-synced by re-propagating the same Super value. That follows from comparing against the remembered value. The real work goes through a single protected Propagate helper. It takes a captureless lambda that converts to a plain function pointer, together with a pointer to the value. It applies the setter to this node and to every other display node of the annotation, skipping this node and nulls, then calls Modified. I chose a function pointer over a std::function or a template to keep the header light. A small macro removes the repetition across the five scalar properties. The setters are virtual so subclasses can add behaviour.

For a standalone node, GetDisplayableNode returns null, so Propagate only sets the node itself. That covers the "belongs to no annotation" case with no special handling. Once the early return has passed, the extra Modified call fires even if the underlying setters already fired. That is fine because the equality check keeps the no-op path silent.

The header needs a forward declaration of vtkMRMLDisplayableNode, the new public methods and getters, the protected Propagate, and the Super fields. The source file needs the displayable node and scene includes, plus algorithm, cstring and vector.

The test should build a scene and initialize a fiducial so it owns point and text display nodes. It then sets super opacity on the point display and checks that both displays and GetSuperOpacity read 0.5. Next it attaches ModifiedEvent observers to both nodes, sets the same opacity again, and expects zero events. It then propagates a colour and checks the text display's blue component. Last, it confirms that a lone line display node with no scene still takes a propagated specular value.